A file's config section can now carry a physics setting, but the engine built from that file still runs with only alpha_loss and max_attempts. The physical model written in the file should reach the engine, and configs without physics should behave exactly as they do today.

Today the comment on simulation_config_from says a config section supplies only two things: the purify factor from alpha_loss, with 0.22 when absent, and the time cutoff from max_attempts, with 5000 ms when absent. TavoConfig now has an optional physics field, and config_repr prints it only when it is set, so a config without one reads as before. The declaration's signature needs no change. I still need to check that the implementation copies physics into SimulationConfig; if it doesn't, the file's physics setting is silently ignored. I am updating the comment to name physics alongside the other two fields.

When physics is absent, the engine probably falls back to its default model, the same way the other two fields fall back. I still need to confirm what that default is. Tests should cover three cases: a config with physics set carries it through; a config without physics leaves the resulting SimulationConfig unchanged from today's; and a missing config section still gives the engine default.